Nothing today guards that the default data shipped with the programme can actually balance a ration for every poultry category. Taking each category with all its feeds at the worksheet's default tolerance (30 %, vitamins not judged), the band model should find a ration that meets the main nutrients exactly. We also want to record, per category, how far the nearest ration stays from meeting all eight requirements exactly. That gap is zero for every category except geese, where vitamin D3 stays short. If the data or the solver drifts, this should fail loudly rather than surface as unbalanceable rations for users.

The existing tests use hand-built models to check single solver behaviours, such as a replaced feed keeping at least its grams. None of them loads a real category from the default data and asks whether the whole pipeline can balance it. That pipeline is loadRation, then Bands::read, then Bands::readCandidates, then Bands::closest. I want a data-driven test with one row per category, using the category name as the data tag so loadRation can read it straight from QTest::currentDataTag(). Each row carries the expected distance from the exact eight-requirement ration, rounded to hundredths.

For each row I build the model twice through a small lambda. The first build uses tolerance "30", surplus "100" and vitamins off, which I take to be the worksheet defaults. The candidates come from readCandidates rather than a fixed list, and the test asserts there are 39 of them, so a change to the feed table shows up here. Bands::closest must return a result, judgedBalanced must be true, and the objective must be within 1e-6 of zero, which means the main nutrients are met exactly. The second build uses tolerance "0", surplus "0" and vitamins on, and runs Bands::leastViolation on it. The recorded value is its total rounded to two decimals. Rounding keeps the comparison stable against tiny solver noise without a tolerance argument to QCOMPARE.

Most categories record 0.0. The goose row records 8.37, the documented shortfall in vitamin D3. I prefer pinning that number over excluding geese, because it also tells me if the shortfall grows or vanishes. The objective message is printed through QVERIFY2 so a failure shows the actual value. Nothing else needs to change, provided the Bands functions and loadRation are reachable from the test as they already seem to be. UiSupport::Fresh probably gives each row a clean state.